The crash-recovery copy is too costly on large levels. Each copy writes the whole level again as pictures, even when only a few pixels changed, so a big level stalls the editor at every round. It also risks a copy that mixes edits from different moments. I want a copy that only adds what changed since the last one and can be taken without blocking editing. After a kill, it must still bring back exactly the level as it was at one moment. The copy should also follow a rename of the level. A damaged part of a copy must still be reported by name.

Today a recovery copy is a folder holding a text file and two full pictures. The damaged-copy test cuts recovery.map.bmp short and expects three files in each folder set aside as unreadable. The kill test starts a child editor with VORTAN_RECOVERY_SECONDS set to 1. It waits for the timer's first copy, kills the child with kill -9, and checks that Yes brings the painted level back pixel for pixel. Every round rewrites everything. On a level of many tiles that is a lot of encoding and disk work for a one-pixel change, and it runs on the editor's time.

I want the copy stored by tiles. The text file stays, and the picture data goes into a tiles file that takes an index, so the first one is recovery.1.tiles. Later copies append only the tiles that changed since the previous copy, and reading replays them in order. An unreadable copy folder then holds two files rather than three. The damage message should name recovery.1.tiles with the same "It is cut short or damaged." wording that recovery.txt already gets. Writing runs in two halves, writeRecoveryCopy and finishRecoveryCopy, so the tile work can sit on the window's thread while editing goes on.

I could simply keep full rewrites on a thread, but then a snapshot would still have to copy the whole level first, and the cost of each round would stay. Appending changed tiles fits what the undo history already tracks per tile. The hard part is consistency. Pixels changed after a copy starts must not tear it. So a tile changed while a copy is in flight has to reach the copy with its new content, and the finished copy equals the level at the moment finishRecoveryCopy ran. The new test pins this down. It uses a level of 1100 by 700, which is 18 by 11 tiles, more than the thread copies at once. It paints the level, starts a copy, then changes pixels in the last tile and the first one on both layers before finishing. The read-back copy must match the layers taken after those changes. That means tiles already written when a change lands pick up the change as well as those not yet written, and both layers are compared. A second case resizes the level with makeEmpty in the middle of a copy. The earlier copy must survive untouched, and the next keepCopy must write the whole new level.

A kill between rounds is the other edge. I am adding a mode to the child for when VORTAN_RECOVERY_ROUNDS is set. The child keeps a copy, clicks, keeps another copy of only the changed tiles, and then clicks once more without copying. The level that comes back must equal a paint plus the first click only. This shows that appended rounds replay correctly and that uncopied work is simply absent, not half present. I am folding the spawning and killing into one helper taking the folder and which mode to use, so both kill tests share it.

Renaming matters too. The copy's text part carries the name. When only the name changes and no tiles change, keepCopy must still rewrite that part, so the listing shows "renamed" next to "running" and there are still exactly two copy folders.

Other places still need a look: RecoveryCopy::read and its damage reporting, the timer path, and what happens to the tile files when the level is saved or closed clean.